When a conversion has to wait for the background piece already running ahead on the same source and mode, the status only says "Processing (up to 30 s)…" and stays frozen. A normal run, by contrast, shows how many answer tokens have been written out of about how many expected. The user should see that same running token count while waiting on the piece ahead, so a long wait doesn't look stuck.

Today `Conversion::run` sees that `ahead_` is running and serves this source and mode. It then sets the status once and calls `finishThen` with only a completion callback. That leaves no channel for progress. `showProgress` does append the "%1 of about %2 tokens written" text to `runningStatus_`, but only for our own `process_` under the current epoch. The runner ahead reports progress that nothing listens to. I'll give `finishThen` an optional progress callback, defaulted so other callers keep working. `ConversionAhead` will forward the runner's reports on the main thread, but only while `run_` still matches and a callback is set. The callback is cleared on `stop` and just before `then_` fires, so stale reports can't overwrite the status.

On the conversion side, I'll store the waiting text in `runningStatus_` and pull the formatting into a static `withProgress`, so both paths render the same way, including the `std::max(written, expected)` rule. A test should have the runner emit "4 9" on its progress channel. While the stop waits on the piece ahead, it should check that the status ends with "… 4 of about 9 tokens written".